When a rename is flagged as a conflict, the reason says something like "与本批第6个文件的新文件名相同", which counts files in the batch. That count doesn't match what the user sees in the list, so they can't find the other file. The reason should name the other file and give its row in the list instead.

Today the planner builds conflict reasons from the other file's index in the tracks vector it receives, plus one (gave->second + 1 or who + 1). That index is batch order, which is not list order. In ThePlanGivesEachEntryItsStatusAndReason, the clash is reported as "第6个", but the file it clashes with, e.mp3, sits in row 1. Renumbering the index more carefully wouldn't help, because the batch can be ordered or subset differently from the list. So the planner should quote the other file's name through Shown and use its own position + 1 as the row, counted from 1. I apply this to all three conflict wordings: the same new name, a name taken by a later file, and a name held by a file that doesn't rename.

This file only needs its expected strings updated. The tests should pin the exact text: the curly quotes around the name, the full-width parentheses, and the spaces in "第 1 行". They should check the row where batch index and list position differ (e.mp3) and the chain case where the target is "X - b.mp3" in row 2. The "目标文件已存在" reason and ApplyRename's failure text stay as they are.